From Python, a workspace can only keep its metadata in a local SQLite file. That works for one process on one machine, but it rules out many processes or hosts sharing one workspace. The core library can now open workspaces whose metadata lives in PostgreSQL, for local-directory, S3 and GCS content, including the packed, cached and encrypted variants. The Python binding should expose each of those openers, so a Python user can pass a PostgreSQL connection string instead of a database path. A Python user should also be able to ask an open workspace whether its metadata is in PostgreSQL.

The Python binding's open-methods file declares each opener as an awaitable descriptor: a signature string, a docstring, and a lambda that forwards to a static on sdk::Workspace. add_open_methods then chains a .def<> call for each one on the class. The SQLite openers cover a local CAS directory and S3 and GCS in plain, packed, cached and encrypted forms. They take a db_path and convert the settings with core_s3, core_gcs and core_cache. There is nothing for PostgreSQL yet, even though the SDK header now declares open_pg, open_pg_s3 and so on through open_pg_gcs_encrypted, all taking a dsn string.

The need is simple. The core gained nine PostgreSQL openers, and Python can't reach any of them. I'll mirror the SQLite set one to one. Each new descriptor takes a std::string dsn where the SQLite one takes db_path, and passes the remaining arguments through the same converters. That keeps Python naming parallel: open_s3 becomes open_pg_s3, open_gcs_cached becomes open_pg_gcs_cached, and so on. I won't fold PostgreSQL into the existing openers with a backend flag or by guessing from the string's shape. The SDK already splits them into separate statics, and telling a file path from a connection string by sniffing it would be fragile. The one asymmetry is the plain opener. open_pg takes (dsn, cas_dir), and the SDK header says it opens the LocalCasStore first and connects second. So the docstring should say cas_dir is opened first.

The docstrings need to be accurate about behaviour users will notice. The header says the dsn is parsed but nothing is dialled until first-open initialisation takes the first connection. I won't promise a connection check at open time beyond what the awaitable's resolution implies. The S3 and GCS variants should carry the same qualifiers as their SQLite docstrings: "verified on every read", packs with one locator per chunk in index_dir, a bounded local read cache, and encryption at rest under a key derived from the passphrase. These match how the shared open_remote templates now build the content stack for either metadata store.

I also want a way to tell the backend apart from Python, since some behaviour only exists over PostgreSQL. open_pg_store keeps the store in the handle, so a sync method is_postgres($self) that returns ws.pg != nullptr is enough. It should hold for workspaces derived from a PostgreSQL one, assuming derivation copies the pg pointer. That still needs a check in the SDK's derive paths. It is a plain getter, so it goes through sync rather than awaitable.

Beyond this file, the Python type stubs or docs listing Workspace methods probably need the ten new entries. The argument types S3Settings, GcsSettings and CacheSettings already exist for the SQLite openers, so no new conversions are needed. The build must link the PostgreSQL backend into the extension. That is likely already true if the SDK compiles with it, but it's worth confirming.

Tests should pin down a few things. Every new name is present on the class and awaitable with the right arity. An SQLite-opened workspace reports is_postgres() as False. Where a test PostgreSQL server is available, open_pg with a temp cas_dir resolves to a workspace that reports True and round-trips a file. A malformed dsn should surface as a Python exception rather than a crash. For the S3 and GCS variants, exercising at least the encrypted and packed paths against whatever fake object store the existing SQLite tests use would confirm the arguments reach the right parameters.